setReadTimestamps gives callers no way to learn which messages it actually marked. It silently skips absent ids and rows whose stored properties cannot be parsed. Because of this, markRoomAsRead reports every candidate as marked, even when some were skipped, which contradicts its documented contract. Callers need the true set of marked ids, for example to notify or count accurately.

Today setReadTimestamps returns void. It loops over the ids, reads each row's properties blob and writes the updated properties back. Each id that cannot be handled, an absent message or an unparsable blob, is probably skipped inside that loop, since the header says such rows are left as they are and logged. markRoomAsRead collects its unread candidates, calls setReadTimestamps, and then returns the whole candidate set. So a row with a broken blob comes back as "marked" although nothing was written. That breaks the documented promise that such rows are neither marked nor returned. markRoomAsRead cannot recompute this itself without repeating the parse logic. The simplest fix is for setReadTimestamps to report what it did. It will build a set of ids and insert each one only after its update statement has run, so any id that takes a skip path never enters it. markRoomAsRead then just returns that result.

The interface declaration, its comment and the implementation's header all need the new FlatSet<qint64> return type. The interface comment should also state that absent and unreadable messages are not returned. Other implementers or callers of the interface, such as any caching wrapper, still need a look. Case 24 in the operation test should pin the returned set: marking 2, 3 and 99 yields exactly 2,3, while the unread summary still changes as before.